A TIFF file that carries an alpha channel but is named .jpg is accepted for writing back as a JPEG. Its save then refuses with "its alpha channel cannot be written into a JPEG file". When several photographs open together, such a file is padlocked only once it is decoded, so it looks writable until then. Such a file should be padlocked as soon as the window opens, wherever it stands in the run. It should show the same reason its save would give and be left untouched. This should come from the file's header, without decoding the image.

Today, what a file holds already decides whether it is written back: `ContentFormat` sniffs the first bytes, and `TiffSize` reads the dimensions from a TIFF's first directory. Nothing looks at how a TIFF lays out its samples. A TIFF named .jpg passes the header checks as convertible, and only the decode learns that it keeps an alpha channel the JPEG save cannot hold. That is why only the photograph actually decoded gets the right reason up front.

I want a header-only predicate, `TiffDeclaresAlphaChannel`, declared beside `ContentFormat`. A decode would answer the question exactly, but it is far too costly for every file in a run just to set a padlock. `TiffSize` reads only width and height. So I'll add a small reader, `ReadTiffLayout`, that walks the first directory once. It records the first value of BitsPerSample (258), Compression (259), Photometric (262), SamplesPerPixel (277) and SampleFormat (339), with -1 for a tag that is absent. It accepts only SHORT or LONG entries, and gives up (read false) on any other type or on a count of zero, so no guess is made. A value that fits the four bytes of its entry is taken in place. Otherwise only its first value is read at the offset the entry gives. The entry count is a 16-bit field, so the buffer of entries stays bounded.

The decision must mirror the decoder's reading, as its comment says. SamplesPerPixel must be 4. Samples count as unsigned when SampleFormat is missing or 1. The photometric reading must be RGB, which also covers a missing photometric tag. BitsPerSample defaults to 1 and must be 8 or 16. Old-style JPEG compression (6) yields no alpha. JPEG compression (7) keeps it only at 8 bits. Anything else that passes returns true. BigTIFF headers are excluded, since the reader only understands 32-bit offsets.

File handling follows `ContentFormat`. Only regular files are opened, read-only and non-blocking in case the path became a pipe between the stat and the open, and the type is checked again with fstat. Any exception yields false, as does a directory that cannot be read, so the decode still has the last word. Returning false errs toward today's behaviour, never toward a wrong padlock.

Elsewhere, `WhyHeaderRefusesSave` asks the predicate only when the name maps to a non-TIFF save format. It then builds TIFF source metadata with an empty extra channel and calls `WhyNotSavedAs`, so the wording is exactly the save's own. The start-up path must use it to mark the item ReadOnly, set the opening message and tooltip, and print the reason to stderr. That wiring still needs a look in the strip code.

Tests should build bare first directories in both byte orders through a helper like `TiffDirectory`, with BitsPerSample stored after the directory once its values no longer fit the entry. They should check that alpha-beside-RGB at 8 and 16 bits is refused under a .jpg name and not under .tif. Other cases should not be refused: other sample counts, signed or float samples, non-RGB photometric, other bit depths, old-style JPEG, and JPEG at 16 bits. An end-to-end test should save a real RGBA TIFF, copy it to rgba.jpg, and start with it first and then second. It should check the ReadOnly mark, the message and tooltip, the stderr line, and that the bytes are unchanged.